While a long calculation runs, the main window gives no sign of how far along it is, and there is no way to abandon it. Users want the status line to show progress, plus a visible Stop control (and Esc) that abandons the work under way. Other gaps are wanted closed at the same time. Pasting should go to the window whose read is waiting. Cascade should keep each window's size. Short notes such as "Saved…" should not wipe out the standing status message for good. A stopped run should be reported as stopped, not as finished.

Today the frame window learns about work only through show_work(what), which takes a single string. work_begins posts the name, and work_ends posts an empty string, so the window cannot tell a finished run from an abandoned one. The status bar is created bare. Save and copy write timed messages straight into it with showMessage, and nothing brings the input-pending or work message back once they expire. There is no progress widget and no stop control. Cascade is QMdiArea's own, which resizes the windows. Paste does not exist at all.

I'll give show_work a `stopped` flag with a default value, so existing calls still compile. The frontend's work_ends will read and clear its stop flag and pass the result along. Progress comes from another thread, so the frontend stores done and total and posts show_progress only when one is not already queued. The window then pulls the latest values, which keeps a fast worker from flooding the queue. The window owns a QProgressBar and a "Stop" QPushButton as permanent status-bar widgets, hidden until work starts. The button has no focus, so it does not take keys away from the console. stop_work serves both the button and an Esc shortcut.

For the status line I'll split out state_message(), so update_status can rebuild it. note() replaces the direct showMessage calls. When the bar's message clears, update_status runs again, queued so that it does not re-enter the bar. Keyboard input belongs to the pending read, so reading_view() finds the view whose text buffer is reading, whichever window is in front. Paste and the views' key target both use it. Tests should pin down that Stop and Esc set the stop flag, and that the bar shows and hides with the work. They should also check that a note gives way to the pending message, and that paste with no read pending shows "No input is pending".